Object export can be pointed at a header or footer file that exists but is not a regular file, such as a FIFO or a folder. Opening a FIFO for reading can block with no writer, so the build may hang, and a folder gives no useful message. Such a header or footer should be refused at once, with an error naming the path and saying what it is, and the export should go on without it. A format file that is a FIFO should be reported as not found. A missing header or footer should still be left out without any message.

The export test already pins down how missing parts behave. An absent or empty header or footer is simply left out, and a missing format file gives "$Export|File … Not Found". It does not cover a path that exists but is special. A FIFO is the dangerous case: a plain read probably waits forever for a writer, so a regression would hang the suite instead of failing it. I wrap the test in testing::HangGuard so such a failure ends the run rather than stalling it.

I classify the file type before opening it instead of opening non-blocking or adding a timeout. Checking the type never touches the FIFO's data side, and it lets the error say exactly what the thing is. The site walk is moving to the same wording, "Cannot read <path>: a FIFO, not a regular file". So export should probably reuse the same check and wording rather than keep its own. The format file is a different case. Its designed message stays "$Export|File <path> Not Found" and nothing is exported, which matches how the compiler keeps its "not Found" text for special files.

The test creates a FIFO with mkfifo and a folder in the scratch directory. It then checks two things. First, a FIFO header plus a folder footer gives two errors, header first and footer second, and a.txt still ends up holding "led\r\n". Second, a FIFO given as the format file gives the Not Found error and leaves the output empty. The existing cases stay as they are, so the quiet handling of missing parts stays pinned.